Reinstalling over a folder that already holds thousands of correct files is slow. Opening each present target for writing happens one file at a time, so planning spends most of its time waiting on opens. This phase should run concurrently, and errors should still be reported exactly as they are today.

Right now run_install calls open_writers with only the manifest, the plan and the file system. Inside it, every Present target is opened serially with open_read_write in manifest order. On a large job where most files are already correct, that serial loop of opens dominates planning. I want open_writers to take a thread count, and I want run_install to pass the larger of options.workers and kPlanningThreads. That means moving kPlanningThreads out of the engine's anonymous namespace into the header. The same pattern can go in move_into_place, where metadata for present targets gets read ahead.

I'm not rewriting the loop. Instead I open the Present targets ahead with parallel_for, then keep the loop in manifest order and let it consume those results. That way the first failure reported stays the same. The read-ahead must stop counting at the writer budget and skip Unchanged files. Otherwise it would open more files than the writers can keep. Handles opened beyond a failure get closed when they are dropped. A test should check that with several failing opens, the error names the earliest target in manifest order.